When the plug-in's frame is resized and the host cannot resize its window, the frame's own code walks up the host's window tree. It grows each window around the plug-in by the same amount, stops at an MDI client, and gives up at a window far larger than the plug-in. That is one platform's window-manager logic sitting in portable frame code. It also makes every platform answer for class names and dialog border thickness, which X11 only stubs out. I want that walk to belong to the platform layer, while resizing behaves exactly as it does today.

Today `CFrame::setSize` first tries `hostResizesWindow`. When the host will not resize, it calls the private `resizeHostWindows`. That routine reads `platform::getDialogFrameThickness()`. If the doubled border is zero, it resizes only the frame window and returns true. Otherwise it climbs `getParentWindow`, stopping at a null parent or a parent whose class name is "MDIClient". It resizes each window to the plug-in size plus the difference accumulated from the windows below it, then adds its own difference to its parent, and returns false once that accumulated difference exceeds `kParentWalkLimit` (80) in either direction. It clamps negative differences to zero, ends early when the width difference equals the border, and otherwise resizes the last window it reached. On false, `setSize` returns true without touching the view size.

None of this is portable. The class name and the border thickness only mean something on Windows. The X11 side implements `getWindowClassName` and `getDialogFrameThickness` as stubs whose only purpose is to steer this walk into the zero-border shortcut. I will replace both queries with a single platform entry, `resizeWithHostWindows(frameWindow, width, height)`. It returns false in the same "stopped at a window far larger than the plug-in" case, and `setSize` keeps its current handling of that result. I could keep the walk in `CFrame` behind more platform queries, but that grows the interface for one platform's needs. Moving the whole loop moves the knowledge to where it belongs.

On X11, the new function resizes the frame window and returns true. That is exactly what the border-zero path did there, so nothing changes on X11. The Windows implementation probably takes over the loop unchanged, including the 80-pixel limit, the MDI stop, the clamping and the early exit on the border match; that still needs to be written carefully there. Along with the move, I drop `resizeHostWindows` from the `CFrame` declaration. I also remove its constants, the `<algorithm>` include it needed, and the `<string>` include and the two query declarations from the platform header, and I adjust the X11 file's opening comment. `getParentWindow` stays, since other code may still use it.

Tests should confirm that on X11 `setSize` still resizes the frame window and updates the view size when the host declines. On Windows, they should confirm the walk still stops at an MDI client. They should also confirm it returns false at a parent more than 80 pixels larger, in which case the view size stays as it was.